Some lines in this file do not match the project's formatting rules. The continuation of `runAskCommand`'s parameter list is not lined up under its opening parenthesis. The `--kind` usage error and the over-budget message each have a line that is too long. A related test file also has include lines out of order and an overlong assertion. Bring these into line with the formatter so that later diffs stay clean. Program behaviour must not change.

Right now the `runAskCommand` signature wraps `StopSignals& stop` with a short indent, not under the first parameter. `overBudgetMessage` ends with a return statement in which `text +` and the string literal share one long line, with `.arg(...)` and the ternary choosing "summary" or "rows" on the next. In the `--kind` `UsageError`, `parser.value(...)` and `reportKindName(ReportKind::TrialBalance)` share a single `.arg` line. All of this looks like the formatter was never run. I'll reflow these spots to match the formatter: align the parameter, split the return after `text +`, and put each `.arg` argument on its own line. I won't touch the tokens. The message text, the argument order and the ternary stay exactly the same, so the output and behaviour are unchanged.

The related test file needs the same treatment. There the `p_llm.h` include sits ahead of `presets.h`, and the include order should be sorted. One `QCOMPARE` in `languageSwitchGuardsAnEditedPrompt` also needs wrapping. No new tests are needed. The existing ones, including any that check the over-budget or `--kind` message wording, should still pass unchanged. That confirms the string contents are untouched. Running the formatter in check mode across the project is probably worth doing to catch any other files that have drifted.